The function registration table for the math library does not match the project's formatter output. It is laid out two entries per line and hangs off the opening brace in a deep column, while the formatter wants it broken after the brace and packed three entries per line. Similar formatting drift appears in the other standard library sources. The code should match what the formatter produces, so that running it leaves no diff and later functional changes are not mixed with layout noise. Behaviour must not change.

The math library registers its functions through mathlib_funcs, an array of SQRegFunction entries that pairs each name (sqrt, sin, cos and so on, through abs) with its handler, parameter count and type mask, and ends with an all-null sentinel. At present the entries sit two per line, aligned under a brace that follows the declaration. That is not the layout the formatter picks, so every run of the formatter rewrites this block. The same kind of drift shows up in the base library tables, in short function bodies spread over several lines, and in unindented one-line switch cases in the delegate code.

I will reflow this array the way the formatter wants it: break after the opening brace, indent the continuation by four spaces, and pack three entries per line with aligned columns. I keep every entry's content and order exactly as it is, including the sentinel at the end. Changing the order would not matter to a lookup by name, but I want this edit to be purely cosmetic so it is easy to review. I am not touching the style configuration itself. The point is to match what it already produces, not to argue about the style.

There is no behaviour to test. The check that matters is that the formatter, run again on the file, makes no further changes. The build should still succeed and register the same functions. A quick scripted call to something like sqrt or atan2 would confirm the table is still wired up correctly.